When an iCalendar file holds a value that libical cannot parse, the reader quietly drops that value. Today an edit to an item in such a file, whether a change, a moved occurrence or a removed one, writes the whole file back from what was read, so the dropped value is gone from disk for good. Items that lost something in reading, and every item of a file whose calendar or time zone definitions lost something, should be refused for editing and stay read-only. The error should name the file and say why.

At present the parse path wraps the root if needed and then calls icalcomponent_strip_errors right away. That removes the X-LIC-ERROR properties libical leaves where it failed to parse a value. After that nothing records that the in-memory tree is missing something. IcalFolderStore::editItem reads the document, applies the edit and writes it, and that rewrite drops whatever libical threw away. The only read-only case the document reports today is a joined file, through isJoined.

So, before stripping, I walk the tree and note where the error properties are. An error directly on the calendar, or anywhere inside a non-item child such as a VTIMEZONE, marks the whole file as lossy. No item can be written back whole then, since the rewrite would also rewrite the damaged zone or calendar properties. An error anywhere under an item, including nested alarms, marks only that item, by its UID, so that the other events in a multi-item file stay editable. One wrinkle is that libical also emits an X-LIC-ERROR for a property that simply has no value. Nothing is lost there, so I skip errors whose text starts with "No value for". An error with no text at all I treat as a loss, which is the cautious side. I keep the two facts on the document as m_lossy and m_lossyFile and expose them through a new virtual canWriteBack(uid) on the interface, next to isJoined.

I choose per-item granularity over refusing the whole file because one broken event should not lock the whole calendar. Recording the errors rather than skipping the strip keeps later code from seeing X-LIC-ERROR properties and keeps the output clean. editItem checks canWriteBack after reading and before apply. It fails with a message that names the file. Other write paths, such as removal or creation, probably need the same check, and I still need to look at them. Any other implementation of the interface has to gain the new method too.

Tests should pin down four cases. An item with an unparsable value refuses edits and leaves the file bytes unchanged, while a sibling item in the same file still edits. A broken VTIMEZONE makes every item refuse. An empty-valued property does not block editing.